When the web page inside one of the app's windows crashes (the main to-do window or the quick-add window), the app ignores it. Nothing is logged, the quick-add state is not cleaned up, and if the page keeps crashing and is no longer reloaded, the user sits in front of a dead window with no explanation. Crashes should be recorded for diagnosis. The quick-add window should be treated as ended. Once reloading stops, the user should get a clear message saying what to do next.

Right now on_window_event only handles CloseRequested and returns early for every other kind, so a PageCrashed event from the shell falls through and is dropped. The shell decides whether to reload, presumably through a crash history that allows a couple of reloads within a minute and then gives up. It reports that decision as crash.reloading. The app side still has to react. I'll branch on PageCrashed at the top, before the close-request check, and only when event.window is set, since I need the window itself for its label and for showing a message.

The handler logs app.page_crashed with the window label, the reason and the reloading flag through diagnostics::log_event, but only when app_data_dir() yields a directory. If the crashed window is the quick-add one, I call quick_add_page_ended so whatever it tracks about a live page gets reset. It probably should not still think the page is open after a reload either. The message appears only when reloading has stopped, so the user isn't pestered on every recoverable crash. The wording differs: quick-add asks for a restart, and the main window reassures that saved data is fine and points to quitting from the tray. A test should pin down the shell's limit: the third crash within a minute stops reloading, while crashes spaced half a minute apart never do.